Opening a store only to read it still changes the times of the directory it lives in, because SQLite creates and removes its -wal and -shm files beside it. Backup tools and administrators take a changed directory time to mean something changed there. Today only the dry run of the converter tries to hide this, and it does so by resetting the data directory's times itself. Every store that is opened and then closed without being changed should leave its directory's times exactly as it found them, wherever the store is opened from.

Right now Store::Open checks the file, takes the lock file, opens the SQLite connection and sets the busy timeout. Nothing records the state of the directory. The destructor rolls back any uncommitted transaction, clears the tables and closes the connection, and then stops. The only protection is the KeepFolderTimes guard in the dry-run code. It snapshots SelectedDataDirectory's times and writes them back without any condition. That covers only one caller, and it would also hide a real change made in the directory while the guard is alive. I want the store itself to own this, so I'll drop the guard and leave DryRunDatabase calling ReadVersionCode directly.

The restore has to happen only when I can show that SQLite's own files were the only thing that touched the directory. So I take a snapshot in Open before the lock file is opened, but only when there is no -wal, -shm or -journal file beside the store and the .lock file already exists. If the lock file is missing, opening it creates it, and that is a real change that must stay visible. I stat both the directory and the store file. In the destructor, after sqlite3_close_v2, I put the directory's atime and mtime back with utimensat only if none of SQLite's files remain and the store file's size and mtime, down to the nanosecond, match what was recorded. A write, or a WAL left behind by another connection, leaves the times alone. The snapshot is a std::optional, so any failed stat just means nothing gets restored. DirectoryOf has to cope with a path with no slash (".") and with a file in the root ("/").

The header needs sys/stat.h and optional for the new nested struct and the member. The end-to-end dry-run test should then check that each converted database's data directory keeps its last_write_time across a --dry-run --all. That is in addition to the existing check that the snapshot shows no file changes.